The address look-up table keeps its own copy of every key. Nearly every key is simply the record's own link address, which the record already holds, so on a large crawl each address sits in memory twice. Memory use should drop by not storing that second copy. Lookups, replacing a key's record, erasing keys, and the prefetch hints must behave exactly as they do now. The table must also stay correct when a record's link address is later changed.

Today `RecordAddressTable::set` calls `store(key)` for every new key. That copies the length and text into a chunk, or into a long-key block, and the slot's `at` encodes where. `keyOf` and `prefetch` read the text back through `bytesAt`. When the key passed in is the record's own `getLinkUrl()` string, that copy is pure duplication. I can detect this by pointer identity: `key.data() == record->getLinkUrl().data()`. In that case I mark the slot with a sentinel `kOwn` and have `keyOf` read the key from `graph_.record(slot.record)`. Comparing pointers instead of contents keeps it cheap, and it only fires when the caller passes the record's own string. The restorer currently passes `s.url`, so it has to pass `r->nsslinkUrl_` instead.

There are two hazards. First, `set` can overwrite an occupied slot with a different record. If that slot was `kOwn`, the key text lives in the old record, so the slot needs a real stored copy before its owner changes. Second, a record's link address can change while the table still reads from it. For that, `keepKeyOf` probes for the record's current address and, if the slot is `kOwn` and belongs to that record, stores a copy. The record owner interface needs a `linkUrlWillChange` hook, and the hub forwards it only when `lookupReady_` is set. Whatever code mutates the link address probably still needs a look to make sure it calls the hook first. `bytesAt` must never see `kOwn`, so in `prefetch` the `kOwn` case prefetches the record instead.

Tests should cover several cases. A lookup by an own-address key must still succeed. Replacing a `kOwn` slot with another record must keep the key findable. After the address change notification and a rename, the old key must still resolve. Erase must still work for `kOwn` slots.